Finding the "palisade" dialog windows that belong to a process can hang when the thread owning a window is a halted application thread. Reading the title with a normal window-text call sends a message that thread never answers. The search should finish regardless of the owning thread's state.

The enumeration callback in `find` gets each window's process id. It then reads both the title, through GetWindowTextA, and the class name, and keeps windows whose pid matches, whose title is "palisade" and whose class is "#32770". When the window belongs to another thread in the same process, GetWindowTextA sends WM_GETTEXT to that window. If that thread is a halted application thread, the send blocks and the whole search stalls.

I will read the title with InternalGetWindowText. It reads the stored window text without sending a message, so the owning thread's state does not matter. That function only comes in a wide form, so the buffer becomes WCHAR and the comparison uses lstrcmpW against L"palisade". I will also check the pid and the class first and return early, which skips the title read for most windows. A comment should record why no message is sent. A test should find the dialog while its owning thread is suspended, and still skip windows with the wrong class or title.